Weak or doubtful VIS headers below 0 dB are confirmed badly today. Confirmation waits for a handful of individual line syncs to be found by their tone. At these levels each sync on its own is missed about as often as it is found, so real pictures at around −6 dB get thrown away or accepted on thin evidence. A weak header should hold only when its mode's line train, seen over several seconds, clearly stands out from noise where the header says it should be. Once such a picture starts, a run of lost syncs should not end it as quickly as it would a clean one.

Today confirmHeld treats every held VisEvent the same way. For each candidate mode in e.modes it waits until confirmPeriods(m) periods past e.firstSync are available. It then looks at individual syncs, and below 0 dB it requires their mean tone score to reach kWeakConfirmScore. That works when a sync is usually found. A header flagged weak, or one with snrDb below 0, sits where single syncs are a coin toss, so a short look at separate pulses cannot tell a real train from noise with any confidence. The fix is to add up the evidence over many periods rather than judge pulses one by one.

SyncTracker already has foldedToneScore, which folds a line train over a number of periods and scores it. I will give weak headers their own branch in front of the existing loop. The number of periods comes from a span of a few seconds divided by the mode's period, clamped to 4 through 24. The pass mark is 1 + kWeakTrainSigmas / sqrt(n). I chose that form because noise's best reading falls roughly as 3.5 / sqrt(periods) above 1, while a real train at −6 dB reads from about 3 for Martin's short pulses up to 10 for PD. With 4.5 sigmas the threshold sits clear of noise and still well below both kinds of real train. A fixed threshold would be either too strict for a short fold or too loose for a long one.

Before scoring anything I have to wait until enough audio is kept for every sync-bearing, non-startFromHeader mode the code may name. The measure is (n+1) periods plus that mode's first sync offset, the search window, one sync length and a small margin, all counted from e.headerEnd and compared against kept.fAvail(). Only after that do I reset heldVis. For each mode I move firstSync by the difference between its syncStartMs(0) and that of e.mode, because the header was timed for e.mode. I start the probe with the AFC offset taken from leaderHz when AFC is on. I skip modes with no sync or with startFromHeader, since there is no train to test. The first mode that passes becomes the confirmed mode, with doubtful cleared, and goes to onVis. If none passes, front.pictureEnded() drops the header, as the strong path does on failure.

The picture side needs a matching change. In startPicture I set current.weak when snr is below 0, so the sync-loss handling can hold a run of lost syncs longer before it ends the picture. The place where a run of lost syncs ends the picture still needs a look so that it reads this flag. Without that, a picture confirmed this way could be cut off by the same per-pulse misses.

Tests should cover several cases. Pure noise after a weak header must never confirm for either a short-pulse mode like Martin or a long-pulse one like PD. Trains at about −6 dB for both must confirm with the right mode. A header whose code names another mode must confirm as the mode whose train is actually present. A train offset by more than the 10 ms window must fail. Confirmation must not fire before the needed samples are available. Headers at 0 dB or above that are not weak must keep the existing behaviour.